The emulated platform's scenario language cannot yet express several real-world conditions that the engine has to survive. A volume cannot be marked as held by another program, either for good or only for a while, so that locking it is refused. A file system cannot be given its own sector size. A read or write fault cannot report an error other than the default one. The parser also accepts disk sizes that are not whole multiples of the disk's block length. Scenario authors need these knobs to test access-denied retries, 4Kn alignment and specific error codes.

The parser's volume loop handles a few value-less flags by stepping `i` back, and every other key needs a value. The fault loop accepts kind-specific options and rejects anything else as unknown. Disk validation checks sizes against 512-byte sectors, but never against `block_length`. Now that transfers must be whole logical sectors, a claimed size that is not whole blocks would give a disk whose last partial block can never be reached. So I reject that alongside the 512 check.

For "in-use" I set `in_use`. I then look ahead: if the next word parses as a u32 number of seconds, I store it as milliseconds in `in_use_ms`. Otherwise I step back as the other flags do, so a bare "in-use" means held for good (in_use_ms stays 0). I multiply in 64 bits so a large seconds value cannot overflow. One ambiguity is that a following key which happens to look numeric would be eaten. Keys are words, so that is probably fine.

"sector" takes a power of two from 512 to 4096. Checking `v & (v-1)` after the range bound covers exactly 512, 1024, 2048 and 4096. A value of 0 cannot get in, so 0 keeps meaning "the disk's logical sector". I do not check here that it is at least the disk's `block_length`; that may deserve a look.

The fault "error" option is allowed for every kind except short reads, which deliver bytes rather than fail. Zero is refused because 0 means the default error.

Tests should pin down a few things. An unaligned claimed size must be rejected. A bare "in-use" must be refused forever, while "in-use 5" must succeed once 5000 virtual ms have passed. "sector 1536" must fail. "error" must be refused on a short read.